When a graph command runs its pipelines over several files, two things are wrong about outputs. When a pipeline finishes, the log never names the output it produced. And the final report does not carry the list of outputs, so a caller cannot find them afterward. Worse, when an element fails partway through a file, the half-written output stays on disk and is listed beside the good ones, as if it were usable. Each finished output should be announced in the log as "Output: <path>" before the file is marked done. The report should list every real output. An output whose pipeline failed should be deleted, with no leftover partial or hidden file, and should not be listed.

Today, after a pipeline ends, the log goes straight from "progress end" to "done a.avi 1" and says nothing of the output. I want a message, "Output: " plus the output's full path, between those two lines, once the output's name is final. The engine's report also needs an outputs list. For a clean run of four files it should hold a.avi.out through d.avi.out in order, so the caller gets a record of what was produced without having to rebuild it from the log. The abort test keeps listing the partial output, so that path stays as it is. I still need to check how the abort path fills in the report.

The element-error case is the real behaviour change. At present, when the stage for a.avi fails on its fourth frame, the run stops, the error is reported with the element's reason, and a.avi.out is still listed along with b.avi.out. That is misleading, because the file is truncated. The rule I want is simple: an output whose pipeline ended in an element error is removed from disk and left out of the list and the report. Only b.avi.out, from the other graph, should remain. The cleanup has to cover any temporary or hidden file the writer may have opened before its final rename, so I will delete whatever path the sink actually wrote to, not only the final name. I should probably make sure the "Output:" message and the report entry happen only on success, so nothing is said about a file that then vanishes.

The tests should pin the exact log order on success, the full outputs list in the report, and, after an element error, three things: the listed paths after the first four are exactly b.avi.out, a.avi.out does not exist, and a directory scan for "*.out*" that includes hidden files finds only b.avi.out. That scan is what catches stray partial files.